The test helpers can only launch the main aquifex executable. Tests for the aqxpost post-processor have nothing comparable, so they cannot run it in a run folder with the same capture of output, exit status and time limit. This makes it hard to cover aqxpost end to end.

Today runAquifex does all the work of starting a child. It sets up a private TempDir beside `dir` for standard input, output and error, forks, and applies `alarm(limits.seconds)` when a limit is set. It then builds argv with AQX_EXE_PATH hard-wired as the executable. That single hard-coded path is the only thing stopping the helper from running another binary. Copying the whole fork/exec body for aqxpost would double the redirection and timeout logic and let the two drift apart.

So I want to pull the body out into runProgram, which takes the program path as its first argument and puts it at the head of argv in place of AQX_EXE_PATH. runAquifex becomes a thin call that passes AQX_EXE_PATH, so its behaviour should not change. runPost calls it with AQX_POST_PATH, empty input and RunLimits{60, 0}. I need to declare both in the header, and the build probably also has to define AQX_POST_PATH for the test target, which is worth checking. A test should confirm that existing runAquifex cases still pass and that runPost actually launches aqxpost in the given folder and captures its output.